The value-to-colours window (Form4) still uses its controls' generic designer names: Label3, Label9, Label13, Image3, Image8, Text1, Line1 and so on. Its tests, the design tests, the screenshot tool and the window list all go through those names. As a result, no reader can tell which control is the note, which is the colour-name line, which is the tolerance chip and which is the close box without opening the design. Please give every meaningful control in this window a name that says what it is, everywhere it is referred to. The window's behaviour must not change.

Form4 binds its controls by their designer names. The note label is Label3, the band toggles are Label5 and Label6, and the three result lines are Label9, Label10 and Label11. The tolerance caption is Label14 and the tolerance underline is Line1. The tolerance chips are the array Label13, the standard values are Label15, the answer chips are Image10 and the resistor bands are Image17. The buttons are looked up as Image3, Image4 and Image8, and the text field as Text1. The click handlers follow the same pattern: Image8_Click, Label6_Click, Text1_KeyPress. The tests read the same way, for example "EXPECT_EQ(v.Label9.Caption(), …)", which tells a reader nothing unless they hold the design in their head.

The cause is that the names were never chosen; they are whatever the designer handed out. I'll give the controls names for their roles. Label3 becomes Note. Label5 and Label6 become FourBands and FiveBands. Label9, Label10 and Label11 become ColourNames, ValueText and RangeText. Label14 becomes ToleranceText and Line1 becomes ToleranceMark. The arrays become ToleranceChip, StandardValue, AnswerChip and Band. Image3, Image4 and Image8 become FindButton, ShowButton and CloseBox, and Text1 becomes ValueField. The handlers are renamed to match, for example CloseBox_Click, FiveBands_Click, ToleranceChip_Click and ValueField_KeyPress. I could add readable aliases in the header and leave the design alone, but then two names would exist for every control. Lookups by string, such as image(QStringLiteral("CloseBox")), would also still need the old names. So the rename has to reach the design data itself, and the constructor's label(...) and image(...) calls have to ask for the new strings.

That sets what else has to change. The form4 design data needs its control names renamed. The design test lists the clickable controls by name, in order, and checks front-to-back positions using "Image2", "Image1" and "Image8". In the new names those become Ground, Frame and CloseBox. Label1, the title, is left as it is in that check, and I'll leave it so. The screenshot tool calls Label6_Click and Image3_Click. The window list calls Text1_KeyPress. Anything else that names Form4 members or controls by string probably needs a search, since a string lookup that misses will only fail at run time.

The edge cases are the string lookups and the indexed arrays. Indexed controls are looked up as label("ToleranceChip", i) and image("Band", i), so the design must carry the same base name with indices 0 to 7, 0 to 5 and 0 to 4. The keyboard order in wireKeyboard is built from these members, and the test walks it by position: walked[2] is FourBands, walked[16] is CloseBox, and walked[17] is back at ValueField. These positions must not move; only the names change. The accessible names ("查色环", "五环", "关闭" and the rest) are strings given separately, so they stay untouched.

In this test file I only swap identifiers and lookup strings. The expected captions, colour names, picture resource ids, chip paths under ":/design/form1/Image29_%1.png" and counts all stay the same. That chip path is a resource file name in the main window's design, not a Form4 control, so it stays. resistorPictures iterates Band instead of Image17.

The tests should pin down that the behaviour is identical. The same captions appear after "4.7k". The same tolerance chips set Tolerance, and ToleranceMark follows the chip's Left. Tab order still lands on the same controls. The image and textBox lookups by the new strings find real controls. The design test confirms that the clickable set, in order, carries the new names.